While an instance is autorunning, its Setup page still lets the user change the node list. Selecting a row and pressing Delete removes it, Edit > Delete stays enabled, and names dragged in from another program can be dropped onto the list. The running acquisition was loaded with that list, so editing it mid-run leaves the display and the run out of step. The Setup node list of an acquiring instance should refuse deletes and drops. Once Stop ends the run, deleting a row with the Delete key should work again as usual.

As things stand, the Setup page's node view, SEDQ_VIEW, probably handles the Delete key, the Edit > Delete action and drag-enter the same way whether or not the instance is acquiring. Autorun starts a run that loads the node list, and nothing then stops the user from editing that list. The engineer needs a single "read-only while acquiring" condition, based on something like tx()->is_instance_acquiring for the instance the page belongs to. The key handler, the enable logic behind on_update_edit_menu for AFCQ_EDIT_DELETE_ACTION, and the view's drag-enter handling should all consult it.

I'd rather gate the operations themselves than disable the whole view. Selection, scrolling and clicking should keep working so the user can still inspect the list. Gating at the point of each operation also means nothing has to be restored afterwards: when the run ends, the check simply evaluates false again. Drag-enter should be ignored, not accepted and then discarded on drop. That way the cursor shows no drop is possible and the event reports not accepted. Edit > Delete is refreshed through on_update_edit_menu, so its enabled state has to include the acquiring check as well. Other editing paths such as paste or rename probably deserve a look too, though the test here covers delete and drop.

There are edge cases. Acquisition state is per instance, so the check must use the instance that owns the view and not any running instance. Stop has to fully end the run before the guard lifts, which is why the test calls end_all_runs.

The test opens the demo, compiles and programs it, autoruns instance 0, and switches to its Setup tab, asserting setup mode. It clicks a row's name cell found with get_item_rect, then presses Delete. It targets a row that isn't already selected, because a second click on the name would start a rename. The node count must stay unchanged. Edit > Delete must be disabled. A QDragEnterEvent carrying text names must not be accepted. After Stop and end_all_runs, Delete on another row must reduce the count by one. That final step shows the guard is tied to the run and not permanent. The test needs the QDragEnterEvent and QMimeData includes.